The avx2 and avx-vnni kernel tables still use the four-lane NEON-style quantiser for activations, although everything else in them runs on eight lanes. Activation quantisation should be vectorised for AVX2 and should give exactly the same int8 values and scales as the reference.

The x86-64 tables are built with SV_X86_TABLE. Only the AVX-512 VNNI table has its own quantiser, sv_avx512_quantize. The avx-vnni and avx2 tables both pass sv_neon_quantize. The element-wise slots (silu, gelu, glu, softmax) already have eight-lane AVX2 forms that follow the four-lane code step for step, so quantisation is the gap. I am writing an eight-lane version next to those slots. It takes the per-group max magnitude, which is exact in any order. It tests for NaN explicitly, because max_ps drops NaN lanes. It then scales by 127/m, rounds to nearest even through cvtps, and packs down to int8. The packs work within 128-bit halves, so a permute puts the bytes back in order. Groups that are not a multiple of 16 fall back to sv_ref_quantize.

Besides the new definition, I declare it in this header beside the other AVX2 prototypes and switch both tables to it. A test should compare against the reference and cover these cases: NaN, infinity or very large magnitudes, tiny maxima below 0x1p-121, all-zero groups, halfway rounding cases, group sizes that are not a multiple of 16, and K not a multiple of G.